When I restore local data, the file dialog opens with no starting folder, so I have to browse again to the folder I just backed up to. After a successful backup, the restore dialog should open in the folder that backup was written to. That spares a search every time.

Right now frmBak::backup writes the file and only warns "备份完成" on success. It keeps nothing of where the file went. RestoreLocalData passes an empty QString as the starting directory to prompter.openFileName, so the dialog opens wherever the prompter defaults. The backup window and the restore path each get their own copy of the deps, so any memory of the folder has to live in something they share. I'll put a shared pointer to a QString, backupFolder, into UpkeepDeps. I'll set it to QFileInfo(target).absolutePath() only when the backup succeeded, because a failed backup to a missing folder must not become the restore's starting point.

The pointer may be null for callers that never set it, so both sides check it first. Restore then falls back to an empty string, which keeps today's default. An empty stored value does the same. Test fixtures need a backupFolder shared through deps(). A test should check that a successful backup records the folder and restore offers it. It should also check that a failed backup leaves it unchanged.